When a lock holder is killed at the wrong moment, an entry it just wrote to the lock file may be missing from its own holder record, so the entry cannot be read as held by an ended process. Every entry in a lock file should be traceable to a record, so a killed holder's entries read as ended and can be taken over.

Right now getLock appends the entry to the lock file first and calls LockHolders::noteTaken only when append reports Rewritten. A SIGKILL between those two steps leaves an entry in the lock file that no holder record lists. getLockHolder then cannot show that the holder has ended, and nobody can take the entry over. I want the order reversed: note the entry in this process's record first, then append. A kill in that gap leaves only a stale path in a record, and that path is harmless because the lock file does not list it. If the append does not come back Rewritten, I have to undo the note. But I should undo it only when this call actually added the line. The record may already have listed the entry, and removing it then would lose a real holding. So note has to return whether the record changed. That also means create and the branch that rewrites a deleted record must report success, and noteTaken now returns bool.

The test needs holders that churn their locks and get killed at random. Each killed holder is replaced by a new one that takes its files over, which the helper does when getLockHolder reports HolderEnded. After every kill, a living holder's entries must read running or not locked, and the killed holder's entries must read ended or not locked.